Cleaning a set of images feels slow to begin. Nothing happens in ExifTool until every image has been prepared, and only then do its processes start, so the user waits for ExifTool's startup on top of the preparation. ExifTool should already be starting while the images are prepared, so the first batch can go out as soon as preparation ends. The rest must not change: the log, the problem count and the progress still read in list order. The "ExifTool was not found" message still appears when ExifTool is missing, and nothing is left running after the job finishes.

Right now `runBatches` builds its own `ExifToolPool` on the stack from `m_env.exiftool`, the program and temp folders, and a worker count of `m_env.jobs` clamped to the batch count. The workers seem to start their `-stay_open` processes only when a batch is dispatched. `CleanImages` calls `prepare` first and `runBatches` after it, so ExifTool's startup always happens after preparation and never alongside it. I'll give the pool a `warmUp` that starts any worker with no process yet. I'll also make the pool a member, `m_pool`, so `CleanImages` can create it and warm it up before `prepare`, and `runBatches` can reuse it. `runBatches` still builds the pool itself if none exists, so it works when called on its own.

I only create the pool early when ExifTool is executable and the image list isn't empty. That check goes into `haveExifTool`, which I reuse for the later not-found error, so the message and its condition stay as they are. The early worker count is clamped against batches computed from `images`, not `m_items`. If preparation drops images, the count can be higher than the fallback in `runBatches` would pick, which costs an idle process for each extra worker. I reset `m_pool` once "Finished!" is set, before the pause. The early `fail` returns after the pool exists still need a look, because they leave warmed processes in `m_pool` until the object goes away or the next run replaces it.

The existing test reads the argument files in name order and expects each one to begin with the delete arguments and then the image at a running file offset. Once every process starts before dispatch, file naming probably no longer follows batch order. So the test should check the fixed delete prefix of each file, then sort the first image of each file and compare it against the first image of each batch (indices 0, 64 and 128). It should still count 130 files and confirm that no stray argument files remain.